Server journals now record who wrote each entry and when the server received it. The test helper that builds a server journal from test entries still creates a "staged" table without those columns. That table needs them too, so seeded servers match the real layout and attribution can be tested and exported.

The helper `ServerWith` alters the `staged` table by adding the point, level, result_level, limits_version and staged_order columns, then prepares an insert from `InsertSql`. The entry layout now probably carries a recorder and a receive time. Without matching columns, staged rows cannot hold them, and the move into the real table probably fails or drops them. So I add `recorded_by text` and `received_at bigint` to the same ALTER statement. I keep `staged_order bigserial` last so it still marks insertion order, and the existing `detail::Run` error handling stays as it is.

Exports from the server now carry attribution that file exports don't fill the same way. The comparison tests therefore strip attribution before comparing bytes. The server reader test should also check that every recorder equals the connecting PGUSER, whatever the program claimed. I still need to check that `InsertSql` lists the new columns in both layouts.